When a watchpoint fires on this machine, the debugger should show the instruction that made the access. Today the run loop keeps the PC from before that step in a field of this machine's memory. The shared run control and step hook now carry a "watch hit" mark and the step's start PC, and they arm watch stops under a renamed check. This machine still works the old way, so the shared debugger cannot report its watch hits the way it does for other machines. The fast run loop should report watched accesses through the run control.

Right now RunChunk builds two lambdas per chunk. One is `step`, which saves the PC into `from` before CpuStep when kAtAccess is compiled in. The other is `marked`, which asks whether the step noted watched accesses (`m.mem.watchLogCount != 0`) or ended at a PC in the break map. When accesses were noted, `marked` writes the start PC into `m.mem.watchLogPc`. That field belongs to this machine only. The shared code now expects a machine's loop to set `RunControl::watchHit` and `RunControl::stepFrom`. It also expects the watch case to be armed as kCheckWatchHit rather than kCheckWatchedAccess, so RunTick's switch no longer compiles against the shared header as it stands.

The memory side already has NoteWatchHit, which sets both run-control fields, and StepKeepingPc uses it for the stepwise path. The fast path should go through the same function, so both ways of running mark a hit identically. I keep this machine's own per-step check on the watch log rather than moving to a loop like CpuRunToWatchHit, which breaks on a flag set by out-of-line access paths. Here the accesses are logged by the memory code and counted in watchLogCount. The existing check after each step already catches them, and the kAtAccess stretch already steps one instruction at a time.

I also want the two lambdas out of RunChunk. I'll replace them with small templates on kStops: StretchStep, which takes `from` by reference, and AskDebugger, which takes the break map and `from`. For kStops of zero, AskDebugger folds to false at compile time, so the plain path loses nothing. Inside the stretch a local `ask` lambda still wraps AskDebugger, because CpuRun's stop predicate needs a callable. The CpuRun branch runs only when kAtAccess is absent, so `from` is never read there and only the break-map test matters. The comment there should say "the debugger's test" now that `marked()` is gone.

RunTick and RunTickStepwise repeat the same skip-tick logic: count the tick, ask common::SkipTick, zero CycleBudget, return Skipped. I'll fold it into one helper so the two paths cannot drift apart. The order stays the same: ticksRun is counted before the skip test, so skipped ticks are still counted.

A few things need a look. The hook has to read `stepFrom` and call AfterStepFrom after a watch stop. That is probably in DebugTick or the shared chunk runner, and I should confirm it does so. If nothing else reads `Memory::watchLogPc`, it can probably go. Clearing `watchHit` is the hook's job, according to the shared comment, so the loop must not clear it. If it did, a hit could be lost before the hook sees it. Also note that a step can both note an access and land on a breakpoint. AskDebugger marks the hit first and then returns true either way, so the hook sees both.

Tests should arm a watch on a byte, run a tick through RunTick, and check several things: the tick ends at the debugger, `watchHit` is set, and `stepFrom` equals the address of the accessing instruction, not the PC after it. The same checks should hold through RunTickStepwise, and with the break map armed as well. With breakpoints alone, `watchHit` must stay false. A skipped tick should still count in ticksRun and leave CycleBudget at zero on both entry points.